An ANSI script written in the Korean code page sometimes has Hangul byte pairs that also happen to be valid UTF-8. Such a script wrongly draws the warning "the script reads as UTF-8 but has no byte-order mark". Genuine code-page text should not be told to resave as UTF-8.

Right now noteScriptLine looks at each line of an ANSI script that holds bytes of 0x80 or above, until one is not valid UTF-8. It sets sawUtf8Line when the line is valid UTF-8, and sawOtherHighLine when it is not. finishDiagnostics warns whenever only UTF-8 lines were seen. Validity alone is too weak a test. A Korean code-page pair such as C8 B2 is also a well-formed two-byte UTF-8 sequence, so a script that is correctly code page gets told to resave. I plan to gather a KoreanReading on ScriptDiagnostics, named utf8Reading, from the UTF-8-valid lines. A helper from encoding/korean_reading.h fills it in. The warning then also requires that readsAsCodePage(utf8Reading) is false. This keeps the existing UTF-8/other split and adds a judgment of which reading looks like Korean. A plainer rule, such as dropping the warning altogether, would lose the real UTF-8 case.

The new field needs its include in the header and has to start out cleared along with the other counters. I should check how ScriptDiagnostics gets initialised. Lines that are not valid UTF-8 still set sawOtherHighLine and are never fed to the helper, which is right, because they already suppress the warning. The tests should keep the existing case where the UTF-8 bytes EA B0 80 (가) still warn. They should add a case where the code-page Hangul C8 B2, which is also valid UTF-8, produces no diagnostics at all.